The simulator decides whether the service account may write in a host directory only from the --deny-write list. A directory whose permissions carry no write bit at all is still treated as writable, because the simulator often runs as root and root can write anywhere. As a result, restores and backups that should fail with an access error on a read-only directory succeed quietly. Such a directory should be refused just as a --deny-write entry is. Separately, the "journal could not be written" disk-full error for restores is built in two places and should come from one definition.

Today `writeDenied` only compares the cleaned host directory, with a trailing slash, against each `--deny-write` entry mapped through `engine.drives.toHost`. Whether the operating system would refuse the write never comes into it. A simulator process running as root is not stopped by missing permission bits, so letting the filesystem decide would never produce a failure. The permissions therefore have to be inspected by hand. I will read `QFileInfo(hostDirectory).permissions()` and return true early when none of `WriteOwner`, `WriteGroup` or `WriteOther` is set. This is coarse, since it ignores which user or group the account really is. But "no write bit anywhere" is unambiguous and matches what a chmod'd read-only directory means to a user. The deny list keeps working as before after the new check.

Edge cases: a directory that does not exist has empty permissions in `QFileInfo`, so it would now count as write-denied. Callers that check write access before creating a directory probably need a look to make sure they don't hit this. Symlinks resolve through `QFileInfo`, which is probably what users expect. I'll update the comment so it names both sources and explains why permissions are checked manually.

The journal failure is message 3634 built with `OsError::diskFull`, "WriteFile" and "journal". It is currently constructed once as a local in `commitRestore` and again inline in `restoreDatabase` around `staged.emplace`. I'll move it into a small `journalFailure()` helper next to `moveTargets`, so both paths report the same text. A test should chmod a target directory to remove every write bit, confirm that a restore into it is refused, and confirm that a writable directory not in `--deny-write` is still accepted.